When an initialisation runs after an earlier run, its first pass should take the discrete values that stand before the call as pre values. The second pass should then start with the pre values back at Unknown and false. Nothing checks this today. The end result of an initialisation cannot show it either: with both bearings at rest, arm and pendulum end Stuck whichever pre values the first pass used. A regression here would go unnoticed. A test needs to pin down what the first pass hands to the second, and the model needs a way to observe the state at the start of each pass.

As I understand the initialisation, it runs at least two passes. The update inside the initial section runs with initial cleared, so the rules of the first pass read the pre values that stand before the call. At the end of that pass the pre values are set back to Unknown and false. In the fixture's numbering that is 3.0 for the two modes and 0.0 for the remaining discrete slots. This split is easy to get wrong, and a test that only looks at the outcome cannot catch it. At rest, Forward/Backward pre values and Unknown pre values both end with the modes Stuck. So I need to look between the passes.

For that, I plan a test-only hook that the model calls at the start of each pass. It is a null function pointer by default, so normal runs pay almost nothing. The test installs a recorder and clears the pointer again right after the call. I prefer this to adding extra outputs or log lines to the model, because it leaves the production interface unchanged. At each pass start the recorder stores the global preValues array, the ArmLocked and PendulumLocked auxiliaries, and the indices of relation_hysteresis.evaluatedBefore (0 to 15) that are set.

The scenario is a previous run that left the arm Forward and the pendulum Backward. The state is at rest at StartAngle, and all four start parameters are zero. Both locked flags are preset to 1.0, so reading 0.0 at the second pass can only mean the first pass wrote it. With Forward/Backward pre values nothing holds either bearing, so both slide. With Unknown pre values both would be held. The evaluated relations are the sharper signal. With the actual pre values the first pass should reach 3, 6 and 7 for the arm and 10, 11 and 15 for the pendulum. Unknown pre values would reach only 3, 7, 11 and 15.

The test should pin four things. There must be at least two passes. The second pass must start with both locked flags at 0.0 and exactly the evaluated set {3, 6, 7, 10, 11, 15}. Its pre values must be {3, 3, 0, 0, 0, 0}, checked per index so a failure names the slot. After the call both modes must be Stuck. Besides the hook in the model, the recorder has to be declared where the test can see preValues and relation_hysteresis. That probably means the existing fixture headers, which still needs a look.